Text columns have fixed lengths, but the grid's editable cells and the line edits bound to a data set let a user type past them. The too-long value only fails later, when the object refuses it. Typing should stop at the column's length. A longer text pasted or handed over whole should be refused at once, with the same wording the object uses, and the row should stay unchanged. Trailing blanks beyond the length are not a real excess, since the server drops them. They should be trimmed quietly, not refused.

Today TextRefusal counts code points with toUcs4 against the limit's length and refuses anything longer, producing the "…最多…个字符，现有…个" message. Tbase::set calls checkFits and then stores the normalised value as given. So a value that is over the length only because of trailing spaces gets refused, even though PostgreSQL would silently drop those blanks. On the UI side, an editable grid cell or a bound QLineEdit apparently knows nothing about the column's length. The user can type freely and only learns of the problem when the value reaches the object.

For the blanks, I change TextRefusal to chop trailing spaces, but only while the text is still longer than the length, and then count. Tbase::set does the same chop for Text columns after normalising. After checkFits has passed, whatever lies beyond the length can only be blanks. Trailing spaces within the length are kept, and non-blank excess is still refused. I count on toUcs4 for the message but chop by QString size. For CJK in the BMP these agree, and I should keep that in mind if surrogates matter.

For the UI, I want one source of truth: the same field limit the object uses. The grid's delegate should set maxLength on the QLineEdit it creates, and FieldBinding::bind should do the same on the box. maxLength alone doesn't cover a whole string set through the model, as with a paste. So the grid model's setData for an editable text column needs to run the same refusal check. On failure it returns false, leaves the data set untouched, and emits DataGrid::refused with "错误:" plus the object's message. I reuse TextRefusal rather than write a second length check, so the wording cannot drift between grid and object. How the grid finds the column's limit from the data set still needs a look.

The test pins down several things on GXMC, labelled 加工内容. The editor's maxLength is 50. Setting 51 copies of 车 is refused with exactly "错误:加工内容最多50个字符，现有51个" and the value stays 车外圆, while 50 is accepted. A bound QLineEdit also gets maxLength 50. In the existing refusal test, setting gzmc to 20 x's plus three spaces reads back as the 20 x's.